The window test that checks the maze is drawn with the level's wall tile samples its second wall cell at column 22, row 16. That spot probably is not the maze's far wall corner, so the check can pass or fail for the wrong reason. The test should check a cell that is certainly a wall.

In MazeIsDrawnWithTheLevelsWallTileAndEatenCellsAsFloor, for each level the test compares pixels of the drawn field with the matching column of pWallTiles at offset (level - 1) * 32. It does this at cell (0,0), at cell (22,16), and then checks the eaten cell at (1,1), which must be kBlack, and a pellet at (2,1). The comment claims that every wall cell shows the level's tile, but cell (22,16) sits one step in from where I expect the bottom-right border corner to be. I think that is an off-by-one, and whether the cell is a wall then depends on the maze layout instead of on the border.

The fix is to sample cell (23,17), which I take to be the opposite corner of the outer wall. Before settling on it I still need to check the field's dimensions in cells. If it is 24 by 18, this index is the last cell, and a border wall there is a firm check. That makes the two sampled cells the two corners of the border. The other assertions stay the same.